The programming-window tests against the simulated USB devices cannot cover faults that depend on the protocol's own timing, such as dropped replies or bad CRCs. The send delay, reply time-out and link watchdog run in full seconds, which makes these cases too slow to test. Tests need a way to shorten those times so the fault scenarios can be checked quickly.

Today the fixture's open() sets only the window's own timings: the tick, the refresh, the give-up time and the start pause. The protocol's times (send delay, reply time-out, link watchdog) stay at their real values. So a fault test like a dropped reply either waits for the full reply time-out or ends up somewhere else, and the expected messages show that. I'm adding a scale for those protocol times to TProgTimings, with a default of 1.0 so the program behaves as before. SetTimings passes it to the Qt timer source, which multiplies every interval started after that by the scale. It is simpler to scale at the timer source than to thread separate overrides through each protocol time. Because SetTimings runs before show(), every protocol timer is created with the scale already set.

In the fixture I'm setting the scale to 0.1, so a reply is awaited for one second. The header comment gets updated to say so. Dropped replies and bad CRCs should now end with "истекло время ожидания ответа". The retry-count message moves to the wrong-command case. A refused write gets its own case. The fault cases must finish within the existing waitFor limits.